Today the boot shard can only be made by writing it straight to disk. A single call opens the input, picks the entries, writes an output file and measures that file's size. So there is no way to see what a shard will hold before it is written. Nothing can write a shard anywhere but an atomic file, for example into memory for a test or for another tool.

We want two things. First, a way to decide what a shard holds, from an open reader, without writing anything. Second, a way to write that decision into any byte sink. A shard written into memory must be byte-identical to the one written to disk, with the same summary and the same keep-set text.

Right now write_boot_shard does everything in one body. It validates the spawn, checks the output paths and opens the reader. It computes the keep set through a KdrReaderSource and resolves each key with find_entry_in_namespace. While doing that it counts missing keys and builds the key_lines text. It appends every entry of the core namespace, sorts by label then file id, loads and checks the input's integrity manifest if there is one, and drops that manifest from the copy list. Only then does it begin an AtomicOutput and stream each payload through the archive writer. Finally bytes_out is taken from std::filesystem::file_size on the temp path, and the error code is ignored.

The selection logic is all local variables: a local Chosen struct, input_manifest and key_lines. Nothing outside can observe or reuse it. The writing step is tied to output.sink() and to a file existing on disk.

I'll split this along the line the existing comment already draws: "pick what to write before the output is touched". The first half becomes a plan made over a const KdrReader. It holds the spawn, the landblocks, each key with a present flag, the sorted entries, the optional input manifest, the resolved integrity flag, source_reads and bytes_in. Missing count and keep-set lines become methods derived from the keys, so nothing is tracked twice. The second half takes the reader, the plan and a ByteSink& the caller keeps, and produces the ShardSummary.

write_boot_shard becomes glue. It plans, begins the AtomicOutput, writes the plan into output.sink(), then releases the sink and commits, alone or together with the keys file. The keys file is filled from summary.keep_set.

I could have written the plan into a temporary file and kept using file_size. But that defeats writing into memory, and file_size needs a path.

The writer takes ownership of its sink, while the caller must keep theirs. So I need a small adapter that forwards write_some, position and seek to a borrowed sink and does not close it. That adapter also gives me bytes_out without touching the filesystem. It keeps a cursor that moves on writes and seeks, and records the furthest byte written. The writer may seek back to patch headers, so the length has to be the maximum reached, not the final position.

The length variable must outlive the writer, because the adapter writes through a reference to it. The sink is also reset after writing, before commit, so the output is not held open while it is committed.

Some edge cases must survive the move. The spawn is still validated up front in write_boot_shard, before any paths are checked, and again inside the planner, because that can now be called directly. The rule that labels come from keys or validated namespace metadata, never from index bytes, stays in the planner. The input manifest is still excluded from the entries, and integrity is still forced on whenever the input has a manifest. The raw-size check, the hashing inside read_stored_entry and the manifest comparison move into the writer unchanged. I'll pull the nested ternary for the manifest mismatch reason into a helper that returns the reason or nothing. KdrWrite errors now name the `out` argument passed to the writer, which write_boot_shard supplies as request.out.

The header needs ShardKey, ShardEntry, ShardPlan and both new functions, plus the integrity_manifest include for the optional member. The test should do five things:
- Write the shard to disk with a keys file, for an input with a manifest and one without.
- Plan over a freshly opened reader and check that keep_set_lines equals the keys file.
- Check the key count and the missing count, and exactly which keys are present.
- Check that the entry list leaves out the far landblock and the input manifest.
- Write the plan into a MemorySink and assert the bytes equal the file on disk, bytes_out equals the sink size for both paths, and the per-namespace counts and keep_set text match.